Tag reading only understands ID3 in MP3 files. FLAC, Ogg Vorbis, Opus and M4A files show as untagged in the CLI's `id3 show`, in the tag editor, and when sorting by artist. Tags from these formats, and ID3v2 tags in MP3s, should be read as well. Writing can stay MP3-only. The fuzz seed corpus for the new reader should run as an ordinary test, so that damaged or cut-off tags are shown to yield only what they still hold, or nothing, and never garbage.

Today the fuzz-seed test file runs the ID3 block corpus through `TID3Tag::ParseBlock` and font tables through the TTF reader, and nothing else. The CLI's `Show` calls `TID3Tag::ReadFile`, and its version string only knows 1.0, 1.1 or none. With a format-dispatching reader, `ReadMusicTag` and `ReadMusicTagData`, going in alongside (from MusicTag.h), the seed corpus for that reader needs the same treatment as the ID3 seeds: parse or be refused cleanly, as a plain test.

I encode the format in the seed itself. The first byte, taken modulo 5, picks one of MP3, Flac, OggVorbis, Opus or MP4, and the rest is the tag data. That lets one corpus directory, "musictag", cover all readers and lets the fuzzer mutate the format choice too. All whole seeds carry the same fixture values. Title, Artist and Album may each be empty, "Zima", "Дельфин" or "Ágætis". Nothing else is acceptable, so a truncated seed can lose fields but never produce mangled text.

Where a title survives, I treat the seed as whole and require artist "Дельфин", track "3" and year "1999". I also pin the count of whole seeds at exactly 6, which is one per format, with MP3 counted once per ID3v2 version. That means at least 8 seeds, so the rest are damaged ones. I cap the empty-input case with an assertion, because the first byte is indexed. The CLI usage text, the status cases for fields that fit only ID3v2, and the hints reworded away from "id3 tag" probably need a look in step.